Text input in the UI toolkit is too thin for real text fields. Key presses carry no modifier keys, so shortcuts like Command-C or Control-A cannot be told apart from plain keys. Input-method composition (e.g. for Chinese or Japanese) has no route to the focused view. Responders are never told when they gain or lose focus, and nothing lets a focused text-taking view bring up an on-screen keyboard with an accessory bar above it.

Right now a KeyEvent holds only a key name or typed text. Responder offers keyDown and insertText, plus becomeFirstResponder and resignFirstResponder. In Window, clearFirstResponder just nulls firstResponder_, so neither the old nor the new responder hears about the switch. I'll add a KeyModifier bitmask for Shift, Control, Alternate and Command, and widen the key-name comment to cover letter keys like "C". KeyEvent probably needs a modifiers field of that type, which I still have to add and which the backends must fill. I'll add setMarkedText(text, cursor) to Responder, with the cursor counted in UTF-16 units because input methods report it that way. Empty text means the composition ended without a commit. On the window side, sendMarkedText forwards composition to the first responder.

For focus, I'll add didBecomeFirstResponder and didResignFirstResponder hooks, empty by default. I'd rather have notifications than have each view poll isFirstResponder. setFirstResponder and clearFirstResponder both go through a single changeFirstResponder, which tells the old responder first, then the new one, then the keyboard. hasKeyboardInput and inputAccessoryView let the window decide whether to raise the keyboard. Tests should check that order, that clearing focus calls didResign, and that marked text reaches only the first responder.